AAC audio stored in an MP4 container (.m4a) is not read today. The reader only understands raw AAC, that is an ADIF header or ADTS frames. An .m4a file comes back with an unknown header type and cannot be opened, so it shows no channels, sample rate, bit rate, duration or profile, and none of its iTunes-style tags (title, track, encoder). The reader should recognise MP4 files, AAC and ALAC alike, and report their sound details and item-list tags. Tests need a way to build such files byte by byte so that each field can be checked on its own.

The AAC reader today tells ADIF from ADTS and gives up on anything else. An MP4 file with an "ftyp" box reads as "Unknown", and the existing fixture test asserts exactly that, including that Open fails on container.m4a. That assertion goes. In its place I check full sound and tag results for container.m4a and for an ALAC sample, alac.m4a. One has the movie behind "mdat" with tags written by ffmpeg. The other has the movie first with tags written by mutagen. Beside the two real files I want synthetic files, so that each field can be pinned one row at a time.

So the test builders header gains MP4 helpers in the same style as the Ogg, FLAC, TwinVQ and .cda builders. A box is a 32-bit size, a type and the content. The size defaults to the content plus 8 but can be given explicitly, so I can write boxes that lie about their length. A large box stores size 1 followed by a 64-bit size, which defaults to the content plus 16. On top of these I add an "esds" builder that takes an object type, maximum and average bit rate and the audio specific configuration. I also add an item builder that wraps one "data" box of a given kind, plus a text-item shortcut.

A whole file is described by a shape with sensible defaults: a "soun" handler, an "mp4a" entry with 2 channels at 44100 Hz, an AAC LC esds, and mvhd/mdhd version 0 with scales 1000 and 44100. Each test row tweaks a single field. The shape covers the edge cases I care about: version 1 headers with 64-bit durations, a non-sound handler, sample entry version, no item list, a "meta" box without version and flags as older files write it, and mdat before or after moov. The ftyp and moov parts are also exposed separately, so that odd layouts can be assembled by hand.

Tests should pin down several things. A file with only "ftyp" now reports "MP4" while still failing to open. The header type ID is 3 and the MPEG version is MPEG-4. Duration comes from the media header, for example 46144 samples at 44100 gives 1.04643990929705 seconds. CBR or VBR follows the esds bit rates. Text items are decoded as UTF-8 into the active code page, so the tests select code page 1252 first.